A panel that is mounted turned (sideways or upside down) has no way to be described today. The picture lands in memory unrotated, so a person in front of the device sees it turned. Users need to give the panel's rotation, 0, 90, 180 or 270 degrees clockwise, much as fbcon=rotate does for the console. They need to give it on the command line as --rotate, or in the panel JSON that pelimora-probe writes, so the picture reads upright.

Today add_panel_options registers flags only for the panel's shape: the size options above, --line-length, and --panel for JSON with xres, yres, bits_per_pixel, line_length and format. Nothing records that the panel is mounted turned. ScreenGeometry is gaining a rotate field in degrees clockwise. A free parse_rotation helper beside it accepts "0", "90", "180" or "270", and ScreenGeometry gains upright_width and upright_height for the size a viewer sees. So the command line needs a --rotate option bound to flags->rotate. Its help text should tie the values to fbcon=rotate:1, 2, 3, since people already know that. It should state the default as the panel file's value, else 0. The --panel help must also name rotate as a JSON key, because flags override the file.

I am putting rotate beside line_length, a shared panel option, rather than adding it only to the --panel path, because a turned panel needs it either way. The JSON reader and the flag merging still need a look so that rotate is read, passes through parse_rotation, and is overridden only when --rotate is given. A test should pin down several things. Values like 45 are rejected. A rotate from the file is kept when the flag is absent. For 90 and 270, upright_width and upright_height swap width and height.